The recall diagram decides on its own which boxes count as "in stock" and which production orders need checking for yield. The recall result and the workbench should hold those rules instead. The diagram's stock node, its flagged orders and the workbench's selection should always agree with the result, so they cannot drift apart.

Today GrafoRecolhimento has its own static EmEstoque, which accepts a status of Produzida, Recepcionada or Bloqueada. The workbench selection also calls it when it fills the statuses for a Tipo::Estoque node. When building an order node, De recomputes n.verificar from the grams. If gramasEntrada > 0, it flags yield below RendimentoMinimo or above RendimentoMaximo. Otherwise it flags any gramasSaida > 0. That is a second copy of a rule the result itself should own. If the recall computation ever refines it, the diagram would flag different orders than the report.

I will have the node take b.verificar straight from the result's block. The stock test will move to the box and status level: c.EmEstoque() in the graph, and StatusCaixa::EmEstoque in SelecaoBancada::DoNo. I will delete the graph's copy rather than keep it as a forwarder, because two entry points invite divergence again. The RendimentoMinimo/RendimentoMaximo references in this file then drop out, and other uses of them need a look. A test should pin that an order with zero input but some output, and one outside the yield bounds, come out flagged exactly as the result says. It should also pin that the stock node's selection covers the same statuses a box reports as in stock.